Several command files in vexactl each carry their own private copies of the same small helpers. Every one has the routine that ends a command with an SDK result code and its name. Some also have the four-digit hex formatter for identity codes and the "V1.02"-style version formatter. The copies are identical today, but nothing keeps them that way, so the sub-module listing and the device search could start printing type, mode or firmware versions differently. I want one shared definition, declared in the common header next to openTarget and sdkResultName, used by every command file, with output unchanged.

This file handles the sub-module commands: subs, sub props, sub data, sub set and sub reboot. At the top of its anonymous namespace it defines three helpers. The first is finish, which calls out.finish with the code, sdkResultName(rc) and success when rc equals RC_OK. The second is hex4, which prints the low 16 bits as four lowercase hex digits. The third is version, which prints the high byte and the low byte as "V%d.%02d". The device command file has the same three helpers, and the coupler-update file has its own finish. All these copies are byte-for-byte the same, and that is exactly the risk. If someone fixes one, for example by masking differently or padding the major number, the others drift, and the sub listing and the search results stop agreeing on how a version or a type reads.

The cause is simple: each command file grew its own convenience functions inside an anonymous namespace. No shared header offered them. The common header already declares openTarget and sdkResultName, and every command file uses both, so that header is the natural place for them. I'll put the definitions in the matching source file, right after openTarget. I'll give each one a short comment describing the format.

I'm renaming two of them while moving them to namespace scope. A bare finish at vexactl namespace level is too generic. Output already has a finish member with a different signature, so I'll call the free function finishSdk to say that it reports an SDK export's result. A bare version could also collide or mislead once it is visible everywhere, so it becomes versionText. hex4 is specific enough to keep its name. I also considered keeping the local copies and adding a test that compares them, but that tests the symptom instead of removing the duplication.

In this file, every call to finish becomes finishSdk. That covers openSub's three failure paths (the open failing, no slot at the address, and no class for the slot's type), plus the results of subs, subProps, subData, subSet and subReboot. The two version calls in subs become versionText. The hex4 calls stay as they are and now resolve to the shared one.

There are edge cases to keep in mind. openSub still maps a failed open with rc left at RC_OK to RC_FAILED; that logic sits at the call site and doesn't change. The coupler-update file has its own hex(v, digits) with a "0x" prefix and uppercase digits. That is a different format, so it stays local and must not be merged into hex4. Its one special exit, the READ_BACK_DIFFERS result in mapDownload, still calls out.finish directly. All the other command files, and anything else that may define a local finish, version or hex4, still need a look so that no anonymous-namespace copy shadows or clashes with the new shared names. Each file that uses the helpers also has to include the common header.

A test should pin down the formats, since consistency is the whole point. hex4 should give "00a5" for 0xA5, and should mask values above 0xFFFF down to the low four digits. versionText should give "V1.02" for 0x0102, and should zero-pad the minor byte. finishSdk should report success only for RC_OK and should pass sdkResultName's text through. A snapshot of the subs output and the search output would show that the hardver, softver, type and mode fields read the same as they do today.